When a row is picked in the results grid of the input page, the chosen fan's series is reloaded with the form's current hub, angle and diameter, not the ones that row was selected with. If the user changes the form after a run, the curves and working point for that row come from the wrong series or fail to appear. The reload should use the keys the record itself carries, the same way kept results are reloaded. The input page should also keep its own copy of the loaded fan, because the comparison page replaces the document's series array.

Today the only way to reload a record's fan by its own keys is ReloadKeptResultFan. It is bound to the document. It bounds-checks `record` against m_arrResults and reads the record from there. It resets m_arrSerie to a single PLXFan. Only then does it look up the cache and, on a miss, take the connection from doc.Context().machines, call LoadSeries with the record's blade type, geometry, angle and selection diameter, and call SetKey for the row, tip clearance and inlet kind. The input page's grid rows are not kept results. They are FANMULTIRESULT records it holds in m_records, so it cannot reach this path. That is why it uses doc.m_nIdGeometria, doc.m_nIdAngolo and doc.m_dDiameter from the form.

I'll split out the part that needs no document. It takes a connection, a record, a target PLXFan, the output params and an optional cache. ReloadKeptResultFan becomes a thin wrapper: it keeps the index check and the series reset, then delegates. Its behaviour stays the same. The new function has to be declared in the header with a forward-declared CAdoConnection and a default null cache. `record` now only labels `out`, so the input page can pass -1. I considered making the input page push its rows into m_arrResults, but that would change what counts as a kept result. A plain function is cleaner.

The input page has to supply a selection diameter the record lacks. It should stamp FMR_SELECTION_DIAMETER from the request's diameter when filling the grid. It also needs to keep a copy of the fan and the row it belongs to, reset on Reset and FillGrid. The null-connection and missing-row cases must still return false. A test should select a row after changing the form's hub or angle and check that the original series is drawn. It should also check that kept-result reloads behave as before.